The bootstrap tests define their own scratch-folder helper with the same name as the shared testing helper it wraps: a local `TempDir` that derives from `qov::testing::TempDir`. Readers cannot tell which one a test means. Any unqualified use of the name also risks becoming ambiguous or silently picking the wrong type once the shared one is visible unqualified. I want the local helper to have its own clear name, and every test in the file updated to use it. The tests should behave exactly as before: same folder prefix, same path helpers, same results.

Inside an anonymous namespace, this test file declares `class TempDir : public qov::testing::TempDir`. Its constructor passes the prefix "qov-bootstrap" to the base. It also adds two conveniences: `path()`, which returns `dir()`, and an `operator/` that joins the folder with a relative path. Most tests use it: the download check, the `UnpackTest` fixture, the swap cases, `CopyTree`, `ServerFolders`, the `EnsureVenv` tests and `Install`. The `fakePython` helper takes one by const reference.

The problem is the name. The derived class shadows its own base. Every unqualified `TempDir` in the file means the local wrapper, and the shared type has to be spelled out with its namespace. That already makes the declaration line hard to read. It also leaves the file open to ambiguity if the shared helper ever becomes reachable unqualified. That could happen through a using-declaration or a change in the testing header, and other files may be changing alongside this one, so it probably matters now. Even if nothing breaks today, a reader seeing `TempDir t;` would reasonably assume it is the shared helper and miss that `t / "x"` depends on the local operator.

I considered two other routes. One is to drop the wrapper and write `qov::testing::TempDir t("qov-bootstrap")` everywhere with `t.dir() + "/..."`. That scatters the prefix string over many tests and loses the compact `/` joins the tests lean on. The other is to keep the name and qualify the base at every use, which does nothing about the confusion itself. Giving the wrapper a distinct name is the smallest change that removes the clash and keeps every call site short. I'm choosing `BootDir`, because the folder prefix is "qov-bootstrap" and the name says what kind of scratch folder it is.

The rename has to cover every mention. That means the class head and its constructor name, since a constructor must match the class, while the base-class initializer stays fully qualified. It also covers the `BootDir t;` declarations in each test, the `UnpackTest` member, and the parameter type of `fakePython`. The `EnvVar` alias for `qov::testing::ScopedEnv` is not involved. Nothing about behaviour should change: the prefix, `path()`, and `operator/` stay exactly as they are. I still need to look at whether other test files define a similar shadowing wrapper, and whether anything outside this anonymous namespace refers to the local name. Because it sits in an anonymous namespace, probably nothing does.

One subtle point: inside the class body, the injected class name would have resolved to the derived type anyway. So the old code was not wrong in C++ terms, only misleading. That is why this is purely a naming fix. No test logic changes, and no expected messages or paths change, since they are built from the same `operator/` on the same kind of folder.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile with no remaining references to the old local name, and every case should pass as before. In particular, the swap-dir cases build their paths through `operator/` and compare against messages like "could not put the new server in ", so they confirm the paths resolve identically. The `EnsureVenv` tests confirm the same for `fakePython`, which writes its script under the helper's folder.